Two problems show up in the category cache. Appending an entry under a parent the cache doesn't hold writes to an entry that doesn't exist, and the adopted reference is never released. Callers need to be told that the append failed. Also, loading the tree rescans every sibling for each namespace or category it places, so load time grows quadratically with wide trees. Loading should stay fast as trees grow.

Today `append` takes the lock and calls `appendLocked` whatever the parent is. If `parent` is not in `tree_`, it is probably created by `tree_[...]`-style access or used with a stale entry, and the reference it adopted is kept in that phantom entry or leaked. I'll check `tree_.count(parent)` under the lock and append only when the parent is present, returning true. Otherwise I drop the lock and then call `releaseCategory(object)`, so the release never runs while `lock_` is held, and return false. The header comment and signature change to bool. Every caller of `append` still needs a look so it handles false instead of assuming success.

In `loadTree`, `storedChild` walks the parent's child list comparing stored flags and labels. That is O(children) per row. Since only rows placed during this load matter for the duplicate check, I'll keep an `unordered_set<std::string>` of parent id bytes plus label bytes and let `storedChild` report whether the insert failed. This also records the key. That is fine, because a row is skipped when the key is already present, and otherwise it is placed. One thing to confirm is that every call site places the row whenever `storedChild` returns false, or a failed placement would leave a stale key. Tests should cover an append under a missing parent (false, reference released, tree unchanged) and a load with duplicate labels under the same parent, where only the first is kept.